Status lines and stderr messages show paths with whatever separators they were built from. The result is mixed "\" and "/", or a doubled "\" after a drive root such as "D:\". When a meet folder is mistyped, the status line wrongly reports a missing header file. Every message should show a path in one consistent form, and a missing folder should be reported as a missing folder.

Right now pathForUser joins the path exactly as it was given, adding where it lives on the machine when that differs. Other messages join raw strings: the export messages, the results-file refusal, the publisher's folder and results lines, and the "読み込みました" line. Paths assembled from a folder plus a name can therefore show mixed separators or a repeated "\". A drive root is the worst case: openFolder keeps "D:\" whole because its size is not over 3. When the folder is missing, cmdKakutei_Click still tests the header first and says "ファイルがありません".

I want one function that every message goes through. Fixing each call site separately would miss some. The function leaves anything containing "://" untouched, uses "/" when the path starts with "/", and uses "\" otherwise. It drops any separator that directly follows one already written. pathForUser should compare "where" against this shown form. missingFolderWord appends "\" before normalizing, so "D:\" stays "D:\" rather than becoming "D:\\". In local mode a NoFolder outcome should take priority over the header check. Tests should cover the mixed-separator, drive-root, host-path and URL cases, along with the folder message.